With --json, progress goes to standard error and only the result object goes to standard output. If the reader of standard output goes away during a download, batch or sequence, the run should still cancel, with the verdict on standard error, just as it does without --json. It matters because the result would otherwise have nowhere to be read.

Today the download, batch and sequence commands point their progress reporter at standard error when --json is given, and streamName, or progressName for the batch, becomes "standard error". A closed standard output is probably noticed only through the stream the reporter writes progress to. With --json that stream is standard error, so a reader of standard output leaving goes unnoticed. The run carries on and then loses its result. The reporter and the batch options need a separate check for whether the result's stream is lost. I set resultOutputLost to StandardOutputLost only when arguments.json is on. Without --json the progress stream is standard output already, so the existing detection still covers that case.

RunDownload, RunBatchCommand and RunSequenceCommand in the other file all need the same setting. The reporter and BatchOptions also need the field, and the code that reacts to a lost output needs to consult it; I still need to look at how that is wired. The process test gets a "json-stdout-closed" case: --json, stdout closed mid-run, exit kExitCancelled, ports restored afterwards.